When the setting that keeps text-recognition engines alive between reads is turned off, an engine can still be left idle, holding its memory, if a read happens to finish at about the moment the setting changes. The pool also takes its first value of the setting once, before it starts listening for changes, so a change in that window is lost. Once keeping is off, no idle engine should survive and the memory should go back to the system, whatever the timing. The helpers that are given back after a read need the same guarantee.

Today the pool keeps its own copy of the setting in `kept_`. It reads `textRecognitionEnginesKept()` when the pool is made and only then subscribes with `onTextRecognitionKeepingChanged`, so a change between those two steps is never seen. After that, `kept_` is only as current as the callback that updates it through `setKept`. `giveBack` decides from that cached flag whether to park the engine in `idle_` or end it. So the pool acts on its own copy of the setting, not the setting itself, and any lag or missed change leaves engines parked when they should not be. The helper pool elsewhere has the opposite order problem: it asks the setting first and pushes afterwards, so a switch-off whose cleanup runs between the check and the push leaves that helper idle.

I want an order that cannot lose a change. `giveBack` always parks the engine first and only then asks the live setting, ending every idle engine if keeping is off. The callback does nothing when keeping is switched on and ends the idle engines when it is switched off. Either the check in `giveBack` sees the setting already off, or the switch-off comes later and its callback finds the engine already idle. That lets `kept_`, `setKept` and the initial read go away. The private `end` becomes a public `endIdle` that swaps out `idle_`, returns early when it is empty, lowers `engines_` by the count and returns memory. The helper pool gets the same order.

Engines that are busy reading are untouched and are handled when given back. Calling `endIdle` several times is harmless. A test should switch keeping off while reads are finishing on other threads, then check that no engine stays idle and that the engine count drops by the number ended.